The captcha's reload button shows only a sign and has no name that screen readers can announce, so it is unclear to users who rely on one. It should get a name in the page's language, English or German, just as the calendar's buttons already do.

Right now GenerateCaptchaCode loads the captcha HTML template and fills in the caption text and the image link, but nothing supplies a name for the reload button. I am adding a "captchaReload" text to the language files and a placeholder in the template. I fill that placeholder from velmora::languageText and escape it with attributeValue, since it sits in an attribute. I replace it before the caption. The caption comes from the user's settings and may hold any text, including something that looks like the placeholder, so it has to be filled after that placeholder.

The language-file test lists every key that each language must carry, so "captchaReload" has to join that list next to the calendar keys. Otherwise a language missing the text would go unnoticed. The page-language test should turn on the captcha and check that the button's aria-label reads "New image" in English and "Neues Bild" in German.